Setting files (.WBF / .SBF) saved by the GUI's Save Setting button can today be handled only through the GUI with a box attached. From trivelctl I want a `file` command with `dump`, `diff` and `check` to inspect, compare and validate them without any box, so they can be scripted and checked in tests.

Today main in trivelctl sends `mask` to RunMaskCommand and then tries RunSettingsCommand and RunWarpBoxCommand. Nothing handles setting files, so `trivelctl file ...` falls through to those handlers. The GUI's Save and Load Setting logic now takes the path as an argument, with the dialogs split out, so the CLI can probably reuse the same load path without a window. The ReadbackReport helpers also gain CacheReport, which holds only the per-window caches a setting file carries. A dump can therefore use the same key names as the readback `--json`, and a file can be diffed against a box's readback.

I am adding a `file` branch shaped like the `mask` one. It builds its own stdout and stderr QTextStream objects and returns RunFileCommand's exit code. It must sit before RunSettingsCommand so that the generic parsers never see it, and it needs no box, which matches the mask path. The RunFileCommand header and implementation are still to be written, along with the subcommand help. The top-level usage text needs a `file dump|diff|check` entry that points to `trivelctl file --help`. Tests should cover three things: `file` reaches RunFileCommand with its remaining arguments, it works with no box attached, and the exit code comes back unchanged.